The race timer's two-minute limit cannot be tested at its exact boundary today. Race start and the limit check both read the real system tick count, so a test either waits out real time or cannot place the drop just before the 32-bit tick wrap. We want tests that show two things. The race is still watched at 119.999 s and ends without a finish at 120.000 s, both mid-count and across the wrap. A finished race, with the rider still standing in the beam, must not hand its broken beam to the next race as a finish.

Right now `Drop_Gate` stamps `Race_Start` from `tickCount()`, and `Race_timer_Timer` reads `tickCount()` again to compare `now - Race_Start` against `Race_Limit_Ms`. `Begin_Start_Record` also takes `Start_Tick_` from `tickCount()`. Because unsigned subtraction on a 32-bit count is used, the difference should be right across the wrap. Nothing lets a test prove that, though. I can't make the system tick sit 60 seconds before 0xFFFFFFFF. I also can't step exactly to 119 999 and then 120 000 ms without sleeping for two minutes and hoping the timer lands on the millisecond.

The smallest seam is to make the clock a member. I'll add `Race_Clock` to the form, a `std::function<quint32()>` that defaults to `tickCount`, and have all three places read through it. That keeps the race's start and end on one source. I considered lowering `Race_Limit_Ms` in the test, which the code already allows. That checks the comparison, but it never puts the start near the wrap, so it misses the case I most want pinned down. A global clock override would leak between tests. A per-window function is reset with each rig. The header gains an include of `sequence/clocks.h`, probably for `tickCount`.

The first test is data-driven, with a drop tick of 5 000 000 and one of 0xFFFFFFFF − 60 000. The test captures `now` by reference and drops the gate, then checks that `Race_Start` equals the chosen tick. It restarts `Race_timer` so it is only a running flag, and calls `Race_timer_Timer` by hand. At +119 999 the timer must still be active and the time label empty. At +120 000 the timer must stop and the label must read "--.--". The `>=` in the check is what makes 120 000 the ending millisecond. Without the wrap row, a signed or widened subtraction could slip through unnoticed.

The second test covers `Finish_Beam_Seen_Clear`. It finishes one race by breaking the beam and leaves the beam broken. It clears the module's command log so that the next drop is the one that gets stamped, then drops again. After 300 ms the race must still be running with an empty label. Only once the beam reads clear and is broken again should the race end, with the time measured from the second drop. This guards against the flag, or the previous race's end state, carrying over into the next start.